Request handlers read and write host packets using raw byte offsets. The status word sits at 0, a point's coordinates at 4 and 6, and other values at 4, 8, 11 and so on. Each file carries its own local constants or bare numbers for these. When a handler and a test disagree about a field's position, nothing catches it, and the layout of each request cannot be read in one place. We want every handler and test to name packet fields from one shared description of the host protocol, so the layout is defined once and behaviour stays unchanged.

In this file, RequestMove and RequestDraw read x and y with ReadU16 at the file-local kPointX (4) and kPointY (6). Fail and RequestBeginPlot write the status word at a literal 0. The same 0 appears in the pen, polygon and setup handlers. So does a literal 4 for single-value requests. The setup file carries its own interface-level and table-offset constants. Nothing ties these numbers together. A test that builds a packet has to repeat them by hand, and the polygon test does exactly that with 6, 8 and 10.

I am replacing the old packet header with a protocol header. That header describes each request's fields once: a status offset (kStatusAt), and per-request layouts such as kPoint with x and y members. The move and draw handlers then read kPoint.x and kPoint.y, and both status writes use kStatusAt. I drop the local kPointX and kPointY here. I keep kHeaderPen because it is a plot-header pen, not a packet offset.

I prefer named layout structs to per-file constants. The other handlers need the same status offset and overlapping value offsets. Tests also need to build packets with them, so a shared definition is the only way to stop drift.

The values must stay exactly as they are: status at 0, x at 4, y at 6. This is pure renaming, and any shift would silently break host compatibility. Every file that included the old header has to move to the new one. Tests should pin that move and draw still pick up coordinates from the same bytes, and that failure still lands in the status word.